A run given a registry configuration location writes to that key and, at the end, deletes it in both roots. Today any key is accepted, including shared system keys such as Microsoft, Classes or Policies, or a whole vendor's key. Only a single product's own key below its vendor's should be accepted.

The registry file already has IsProtectedKeyPath, which refuses a fixed set of system keys before KxDeleteKey deletes anything. That check is the wrong shape for this case. A configuration key is going to be written and then deleted outright, so I need a positive test rather than a denylist. I add IsProductKeyPath. It trims one leading and one trailing backslash and rejects anything longer than kShortMax. It also rejects empty components, meaning a doubled backslash or a leftover edge backslash. It splits the rest with LocalComponents and requires SOFTWARE first, optionally followed by WOW6432NODE. After that it needs at least a vendor and a product, and the vendor may not be MICROSOFT, CLASSES, POLICIES or WOW6432NODE. A vendor's key alone is refused because it holds that vendor's other products.

The comparison against upper-case names assumes LocalComponents upper-cases its parts. The mixed-case cases in the test rely on that, so it still needs a check. The caller in ReadConfigurationLocation refuses a non-file config that fails this test. The test table should pin down several things. The Wow6432Node forms must pass or fail just like the plain ones. Non-Software roots must fail. The doubled backslash must fail. A path longer than kShortMax must be refused rather than cut.